Pinned HTTP requests whose URL names the host by an IPv6 address do not work. Pinning also silently rewrites a literal address in the URL to a different pinned one. A URL that names its address should reach exactly that address. If the pin points elsewhere, the request should fail with a transport error.

Today `http_request` adds a resolve entry whenever `pinned_address` is set, mapping the URL host (with any brackets stripped) and port to the pinned address. That has two effects. When the host is an IPv6 literal, libcurl cannot parse an entry whose host is an IPv6 address, so pages at addresses like the new `kPublicTestIpv6` cannot be fetched. When the host is some other literal, the entry quietly sends the connection to the pinned address, and the current test asserts exactly that.

I'll add the resolve entry only when the bracket-stripped host does not parse as an address. libcurl already connects to a literal host directly, and the socket-open check refuses any address but the pinned one. The outcomes:

- A literal that equals the pin connects.
- A different literal is refused before any dial.

The pinned test should check both cases:

- The matching literal succeeds and the dial count goes to 2.
- The mismatched one fails with `HttpErrorKind::transport` and leaves the dial count at 2.